The signal test that sends two late confirmations, a refusal and then an acceptance, is flaky on loaded machines. It gives the proxy's wait a fifth of a second. It cannot tell a confirmation that really came late from a signal the helper never got to in time, which the helper drops unanswered once it expires. The test should know for certain that the helper's check took each signal and is holding it. Then a generous limit can be used, and the test stays deterministic however slow the machine is.

Today the helper's check for c_held calls wait_release straight away, and nothing records that it has the signal. on_signal builds its log entry inline, copying proxy, size, a null-buffer flag and up to sizeof data bytes of the payload. The test can only see entries that on_signal and on_signal_cancel log. With a 0.2 limit, the signal may expire while it is still in the helper's input. It is then dropped unanswered, and the expected log never appears. Raising the limit alone does not fix this, because the test would still have no sign of when to release the check.

I want the check for c_held to log an entry of a new kind, c_check_holds, before it waits. The test can then wait for that entry, let the proxy's wait time out, and release the check. The entry carries the same fields as the on_signal one, so I factor out a small entry(kind, code, proxy, buf, size) builder and use it in both places. The copy is still bounded by the smaller of size and sizeof e.data, and it still handles a null buf. The check now needs to name its proxy parameter to fill the entry. The check for c_checked keeps upper-casing the payload and refusing with c_refusal.

The shared header gains c_check_holds, and the comment on c_held changes to match. The test's expect_signal_entry takes an optional kind. For each verdict, the test should pin down that a holds entry comes with the right payload and that the async_return ends in OVRA_ERR_LOCAL_TIMEOUT_. After release, on_signal should be logged. At the end only the acceptance should be withdrawn with a cancel, which should be the fifth entry.